The document's page sizes and margins are kept in points, but the editor page, the pagination that assigns headings to pages, and the table of contents treat those numbers as if they were 96-dpi layout units. As a result, the on-screen page is narrower than the printed one. Headings also land on different pages than they do in the PDF, and the page numbers in an inserted table of contents drift away from the right margin, especially on indented entries. Inserting a fragment at a paragraph that starts a new page also loses that page break. On screen and in print, widths, page breaks and table-of-contents numbers should agree.

Right now BlockPages clones the body and sets its page size directly from PageWidth minus the margins and PageHeight minus the margins. Those values are in points, while the text layout works in 96-dpi units. The PDF export already lays out against a private 96-dpi QImage device. So our own pagination runs a page that is three quarters as large as the export's and possibly at whatever dpi the screen has. The heading pages we compute therefore disagree with the pages the PDF prints. WriteToc has the same mixup: the right tab is placed at the point width, not the unit width.

My fix is to state the convention once in the shared header: a kLayoutDpi of 96 and a PointsToUnits helper, plus a UseLayoutDevice that attaches a single static 1×1 image with 96-dpi dots per meter to a document's layout. BlockPages will call it and convert both dimensions. I'll floor the height, as the PDF pagination does, so that a fractional page height can't push a line's edge onto the previous page. The PDF export can then drop its own device, take its Dpi constant from kLayoutDpi and call into this code, so the two paginations can't drift apart again. The editor's FitPage needs the same conversion for width and minimum height. I'm choosing a shared static device over a per-call QImage because it's cheap and the settings never change.

In WriteToc, a tab position is measured from the paragraph's own left edge, not from the text area's edge. An entry with a left margin, an indent, or a text indent would therefore push its number past the margin. I'll subtract leftMargin plus indent times the document's indentWidth plus textIndent from the tab position. This also covers entries for lower heading levels that carry their own indentation.

Separately, InsertPiece overwrites the landing paragraph's format with the fragment's first block format when the fragment starts with a named style. That drops a page break the target paragraph asked for. I'll OR the target's pageBreakPolicy into the copied format before applying it, so the style is kept and the break is kept.

For tests, the PDF test should build a TRichDocument with A4 page dimensions in points and 36-point margins. It should insert the editors' table of contents with InsertTableOfContents, including a level-2 heading so that one entry is indented. It should then check that the exported numbers match the heading pages and sit right-aligned at the margin. It should keep the existing case with stale hand-made entries as a second data row. A check that a page-break paragraph survives an inserted styled fragment would also be worth adding.